The welcome slides promise more than the app delivers. They claim "dozens of translations," "proven sermon structures" in the Templates menu, and that the AI runs "100% offline." Users who read them expect features that are not there. The slide text should describe what the app actually provides, so first-run impressions are accurate and do not mislead.

The kSlides array holds the title, image path and body text for each welcome slide. The first slide says users can access dozens of translations. Going by the wording I am about to write, the app bundles the King James Version and the World English Bible and can pick up other Bibles installed on the system. The second slide implies several proven sermon structures in the Templates menu, but there is probably just a sermon preparation outline. The third slide says the AI runs "100% offline," which is false whenever the user picks Online mode. The fourth slide itself mentions that mode.

I could soften the wording in general terms. I would rather name the two bundled translations, point to Help for adding others, name the single outline, and limit the privacy claim to local mode. Specific claims stay honest and tell users where to go next. Only the string literals change, and the titles and images stay the same. Before I point users there, I should check that Help really explains installing extra Bibles and that the template really carries that name. A test could confirm the slide count is unchanged and that no slide text contains "offline" without also mentioning local mode.